Label runs can only be read as lines of text. That is no use when the labels are to become a data file with one row per label. Each composed (non-template) label should also carry its values as named fields, with every row having the same columns. A record missing a line, such as a second address line, should get an empty field rather than shifting the columns.

Today LabelReport::composeLabel builds labelText_ through the free composeLabel helper. It passes a date reader that records a damaged date, then strips private characters from the text. Nothing keeps the separate parts of the label. Those parts (name, address lines, city line, account, birth date, phone) exist inside the helper, and once they are joined with line breaks the structure is lost. Splitting labelText_ on lines afterwards would misalign rows, because a missing second address line just drops a line.

So I let the helper fill an optional field list alongside the text. Its columns come from composedColumns, chosen by the same options that decide which lines show. I store the list in mainLabel.fields and strip private characters from each field, just as the text is stripped. LabelReport overrides fieldNames so the writer knows the columns. Template labels have no fixed columns, so fieldNames returns nothing for them and they probably stay line-based. The ReportItem copy of the fields and the writer itself still need wiring. A test should pin the column names, and show that a record with and without Address2 yields rows of equal length.